Outlined label text still gets clipped in some fonts and sizes. Glyphs are drawn in groups, and each group's bounds come from the glyph metrics plus a fudge margin that grows with pixel size. Those metrics describe the hinted glyph, though, and the filled outline can reach past them by more than the margin allows, so strokes and edges get cut off. The guessed margin also wastes area on glyphs that don't need it. I want the bounds to cover exactly what Qt fills for each glyph, plus room for antialiasing, so no label is ever cropped.

Today `OutlineText::Draw` walks each glyph run and groups neighbouring glyphs until the next glyph's pixels start clear of the group. Each glyph's box comes from `font.boundingRect(glyph)`, widened on every side by `2 + font.pixelSize() / 32` and then floored or ceiled to whole pixels. The trouble is that `boundingRect` reports the hinted glyph's box, while what gets painted is the outline path. That path can extend beyond the box, and a fixed margin is only a guess at how far. When the guess is too small, the group's area is too small and the label is clipped.

The fix is to measure what actually gets filled. `QRawFont::pathForGlyph(glyph).controlPointRect()` contains the whole outline, control points included. It can be somewhat larger than the tight path bounds, but it costs less to compute than `boundingRect()` on the path, and it errs on the side of too much. With a real box the scale-dependent margin has no purpose, so I'll keep one pixel on each side for antialiasing, applied after flooring or ceiling. Because pixel bounds are taken from that box, the group-splitting test `boxLeft > right` can only split glyphs whose pixels really are disjoint, never overlapping ones.

Building a path for every glyph on every draw would be wasteful, since labels redraw often with the same few fonts. I'll add a small cache keyed by font and then glyph index: a thread_local deque of per-font hashes, capped at eight fonts, dropping the oldest when full. The cap stays small because labels use only a handful of fonts at once, and a linear search over eight `QRawFont` comparisons is cheap. Making it thread_local avoids locking and matches the fact that painting with `QRawFont` is probably confined to each thread. `QRawFont::operator==` compares the underlying font engine and pixel size, so a change of size gets its own entry, which it should because the outline scales with size. Glyphs with no outline, such as spaces, give an empty rect at the origin. They still get a box two or three pixels a side, which is harmless.

A test should draw an outlined string in a font whose outline goes beyond its hinted metrics, at several pixel sizes. It should check that the result matches drawing the whole string in one pass, with nothing clipped at group edges. It should also confirm that glyphs lying clearly apart still end up in separate groups.